Right now a channel accepts RTP and RTCP datagrams from any sender, including before a far end has been configured. Any host that can reach the socket can inject audio into a call or disturb its statistics. Media should only be accepted from the far end's address. A different source port must still work, because a far end behind a NAT often sends from another port. Packets turned away should be countable so they can be diagnosed.

Today OnDatagram only receives the flag, the bytes and the length. Apart from the m_listening check it never knows who sent the packet, so it decrypts and hands on whatever arrives. The cause is that the source address never reaches the channel. I'll make the network thread pass its sockaddr_in in and compare it with m_rtp_destination under m_net_mutex. I'll compare the IPv4 address only, not the port. Matching the port too would be stricter, and the stored destination invites it, but it would break callers behind NAT. RTCP goes through the same address check. With no destination set, m_has_destination is false and everything is refused. A non-AF_INET family is also refused. Each refusal bumps an atomic counter that RefusedPackets() reads, and the check happens before decryption.

Every caller of OnDatagram needs the new argument. The socket reader probably has the source from recvfrom and still needs a look. The ReceivePath fixture must set a destination and feed a source address. The test should pin down several cases: same IP on another port is taken, another IP is refused and counted, RTCP from a stranger is counted, 0.0.0.0 is refused, and a channel with no destination refuses its first packet.